Every model header defines its field table as a constexpr tuple of templates, and the mapper's header carries all of the mapping machinery. So every file that includes a model compiles that machinery. Models should only declare their table and build it once in their own .cpp, so that code using models stays cheap to compile. Mapping behaviour must stay the same.

Today each model has a static constexpr fields() that returns a std::tuple of field entries. The base-model header defines templates such as readInto, IsOptional and IsModelVector in every file that includes a model, including the recursion for nested models and model vectors. That is why including any model pulls in the whole mapper. I'm moving to a runtime table: a model's header only forward-declares ITModelTable and declares table(). Its .cpp builds a function-local static with ITModelTable::of<T>, and a subclass extends its base's table with extending<T, Base>. The header keeps only fillWith and writeWith. In this .cpp, fill goes through the entries and gives each one object.member(e.key). It returns early when the value is not an object, matching the old isObject guard. write builds an ITJsonBuilder from the entries.

Using function-local statics avoids static-initialisation-order trouble, and they are thread-safe, which keeps the "safe on any thread" promise. Every model's .cpp needs a table() definition; ITBaseResponse shows the pattern. Tests should cover key renames, one key filling several properties, optional and vector-of-model elements, skipping non-object array entries, base-table inheritance, and round-tripping through write.